Every error stop in the strength lookups is written out by hand as three separate steps: open the error block, write the block to the message file and the report, then stop with a code string and a number. The code strings and numbers are typed in pairs at each site, so they can drift apart, and a site can forget one of the steps. I want each stop to be a single statement that names the error, the files it goes to and what to write, with the output and exit codes unchanged, matching how the input checks elsewhere are being reworked.

Today `Interface_Strength` and `Strength_at_Depth` each stop in the same way. They call `Begin_Error_Lines`, then write the error text, and then call `Stop_On_Error` with a literal code such as "INP00005" and a number such as 105. Interface_Strength sends its text through `Write_On_Messages_And_Report`. Strength_at_Depth calls `Write_Error_5` and `Write_Error_60` twice, once on `report()` and once on `messages()`. The input-error pairs follow a pattern: code INP000NN goes with 100 + NN. Still, each site spells out both halves, so a typo in one half would go unnoticed.

Other parts of the project are moving to a single `Stop_On_Error` form. It takes a stop descriptor, a list of target files, and a writer callable. For input errors the descriptor comes from `Input_Error_Stop(n)`, which probably derives both the code string and the number from n. I use that form here as well. Keeping a local helper or the old three-call sequence would leave this file as the odd one out. Passing the file list in explicitly lets each site keep its current order. Interface_Strength writes messages first and then the report. Strength_at_Depth writes the report first. I keep both orders so the two outputs do not change.

The runtime stops do not fit `Input_Error_Stop`. One uses code "RUN00999" with 999. The other uses "RUN00024" with 230, even though the text comes from `Write_Runtime_Error_30`. For these I pass the number and code as a literal pair, exactly as they are now, so this stays a behaviour-preserving refactor. The `return 0.0` after each stop stays in place, because the new call should behave the same way at the end as the old one did. I still need to check that the consolidated `Stop_On_Error` opens the error lines itself, as `Begin_Error_Lines` did before, and writes to the files in the order given.

Tests should check several things for errors 5, 60, the 999 case and the 230 case. The text on the message file and on the report should be byte-identical to what is written today, in the same order. The stop code and the error number should also match. For input errors 5 and 60 that means "INP00005" with 105 and "INP00060" with 160.